The invalid static password script reports its result through its own inline wiring of the log-exec flag plus the error and info posting callbacks. Its report should be posted the same way as the manager's other event scripts, so that their output is handled in one consistent place.

Right now RunInvalidPasswordScript runs RunInvalidStaticPasswordScript and then calls PostScriptReport directly, passing f_LogExec.load() and two lambdas that forward to PostErrorInfo and PostInfo. The manager's event scripts are being grouped under the periph section of the class, which declares a private PostScript(const TKyvScriptReport&) helper. With that helper in place, this call site is the odd one out, because it repeats the same plumbing by hand. If the wiring changes later, for example how log-exec is consulted or where errors go, this copy would probably drift from the others.

I'll replace the inline PostScriptReport call with PostScript(r) and keep how the report is built unchanged. PostScript still needs checking to confirm it posts the same way as the old call, with the same log-exec gating and the same split between errors and info. A test should run the invalid-password script with log-exec both on and off and pin down which error and info messages get posted in each case.